Two test files each carry their own copy of the same sample-by-sample comparison of TFile_Datas measurement records, covering voltage, current and the charge flag. The comparison should live in one place in the shared test helpers, so both files check samples identically.

Today expectSameRecord in the round-trip tests and expectSameLoad in the load tests each open with the same block. It asserts that both Meres_Datas vectors have the same size. Then, for every index, it compares Meres_fesz, Meres_Aram and Is_Toltes, tagging each failure with the index. The record-specific field checks follow that block. I want to move the block into the shared header next to vrn and dataPath as an inline function so both callers use one definition.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, so the callers would go on comparing the other fields after a size mismatch. They do that today only because the assert returns from the caller itself. To keep that early exit, each caller checks ::testing::Test::HasFatalFailure() right after the call and returns. I must not copy the assert back into the callers. A size mismatch should still report once and stop.